When a file is played in a loop (-stream_loop), the QV hardware decoder cannot cope with the pass boundary. The end-of-pass marker from the input thread either ends the whole decode, or the next pass's packets follow the previous ones as one continuous stream. Either way the second pass is not decoded as the file would be on its own, for example where a CRA start or an MP4 edit list drops leading pictures. Each pass should yield exactly the file's pictures, byte for byte, and the decoder should end only at the real end of input.

Today Decoder_QV opens one engine instance in OpenDecoder, configures it and keeps it for the whole run. When SendPacket_in meets a packet without data, it asks hxStopCodecWhenFinish. ReadFrame then sees hxVpuTaskEnd and sets D_END. So the only way to make the engine forget a stream is to end its task, and ending the task ends the decoder. Feeding the next pass straight on would leave the engine's reference state and output rules carried over from the first pass. That is wrong for streams whose start skips pictures. I see no reset call on the engine that restarts a task in place.

So at a pass end I want the engine's task to end as it does at the true end of input, and then the next pass to run on a freshly opened and identically configured instance. To avoid duplicating the configuration, I move the open and the four hxVpudCtrl calls into one routine. It closes the instance itself on any refusal and reports which call failed, so OpenDecoder and the pass restart share it. A small pass state tracks running, ending and ended. SendPacket_in sets it to ending before the stop call, because the engine can announce the end before the call returns. If the call fails, it goes back to running, and the refusal message names the end of a pass. When ReadFrame sees the task end while ending, it marks the pass ended instead of setting D_END. DoDecoding stops submitting packets unless the pass is running, and it starts the next pass when one has ended. A failure to open that next pass ends the decoder through EndCutShort.

The hard part is the old instance. Frames it gave out may still be held downstream and are given back to it from other threads. Closing it at the swap would hand frames back to a closed instance. Keeping one instance forever is what I am trying to avoid. So the instance lives in a reference-counted holder, and each qvvpuframe keeps a reference to its instance's holder. An ended pass's instance then closes when its last frame returns. CloseQvDecoder still closes the current one immediately, whatever holds it, and closing happens only once. Because the giving-back threads read `inst` while the decoder thread replaces it, `inst` becomes atomic. Wrapping the fresh handle in its holder must close the handle if allocation throws.

The DPB table needs care too. Buffers handed to the old instance that never received a picture would stay marked in use forever. I track per entry whether it is with the engine. Handing a buffer out sets it, a picture coming out in that buffer clears it, and RebackBuff clears it. At the swap I reclaim only entries still with the engine. Buffers holding pictures stay owned by those pictures. The swap runs under fetch_lock, with dpb_lock inside, so no fetch can hand the new instance a buffer mid-reclaim. At the swap fetch_owed is cleared, and parameter_sets_sent is reset so the new instance's first packet carries the parameter sets again.

SendPacket now counts every non-null packet, not only those with data. That probably depends on CountPacket handling markers and empty packets, and it still needs a look.

A test should loop a file twice with the pass-end marker between passes, as the input thread sends it. It should check that the output equals ffmpeg's decode of the file twice over, using a CRA start, an MP4 with pre-zero packets from an edit list, and plain H.264. The ffmpeg-based decoder gets a matching restart, so the same test shape covers both.